The test sources do not match the formatting the rest of the project now follows. Many lines in the data-driven test tables, and in a few assertions, run well past the column width the code is meant to keep to. Line breaks in long QTest::newRow chains and initializer lists sit wherever someone last put them, and one trailing comment is out of line with its neighbour. This file should be brought into that formatting so a formatter pass leaves it unchanged and reviews show only real edits. Test data and behaviour must stay exactly as they are.

The file is a Qt test class with several data functions that build rows by chaining values onto QTest::newRow with operator<<. It also builds vectors of FieldVerdict through the small v helper, and checks results with QCOMPARE, QVERIFY and QTEST. Many of these statements are written on single lines that are much longer than the rest of the code base allows. The vectors ok, uabEmpty, second and none each have their own ad hoc wrapping, and the identification rows break mid-chain at arbitrary points. None of this is a logic problem. The only issue is that the layout does not match what the project's formatter produces, so the next automatic format run would rewrite the file and bury any real change in noise.

The fix I want is to let the formatter decide every break, not to wrap lines by hand. Hand-wrapping would probably drift from the tool again on the next run. Some of its choices look odd. When one string literal directly follows another in a << chain, such as the field name followed by an empty string, it puts the second literal on its own continuation line. That is why the "all valid", "bst empty" and similar rows split after the first value even where the rest would have fit. I am accepting that as it is rather than adding local format-off markers. Those markers would make this file an exception, and keeping the file an exception is exactly the problem being fixed.

Two of the FieldVerdict vectors, uabEmpty and none, get column-aligned layout. When those initializer lists wrap, the tool lines the elements up in columns, padding shorter entries like v(F::Bst, M::Keep) to match entries like v(F::Uab, M::Show, true). That looks busier, but it keeps the order and contents of each vector the same. The order matters, because the tests compare whole vectors and with() replaces one entry in place.

The identificationEffect rows are the longest. Where a row's values fit after the name, they continue on aligned lines. Where they do not, as with "500 V supply, 400 V file sent", the whole chain moves to an indented continuation that starts with <<. The single-statement changes follow the same pattern: the IdentificationEffect assignment breaks after the equals sign, and the overlongReadoutFields comparison breaks before ==. I also need to pull the trailing comment on the trackBar QCOMPARE left by one space, so it lines up with the comment on the umin line above it.

The edge cases are about not changing meaning. Every column in each row has to keep its type and position. The empty-string model and status cells in "no rating keeps the system" must stay two separate literals; they must not merge or disappear. The extra parentheses around the std::vector in the QVERIFY have to stay, because they protect the comma from the macro. I will check that the sequence of tokens is unchanged, and that only whitespace and line breaks move.

Other test files have the same long rows, so they need the same pass. Judging by their current state, those probably include the config-file window test, the model and identification test, and the main window test. They should be done together, so the whole test tree settles in one step. No new test is needed because no behaviour changes. What I should confirm is that the suite builds, that every data row keeps its name and values, and that running the formatter over this file again produces no further changes.